A mapping pixel whose offset is at or beyond 2^31 in the mapping file is treated as present today. The mapping file can only be read as far as a signed 32-bit position reaches. Such pixels should count as missing, so they get the missing colour and no read is attempted past that reach.

MappingPixelOffset computes the offset as MapSkip + MapRowBytes × row + column × MapPixDepth / 8 in 128-bit arithmetic. It rejects a pixel only when the depth is wrong or when offset + bytes > MapSize. On a large mapping file, a pixel whose offset is 2^31 or more passes that check and gets an offset. The file positions used to read the mapping are probably signed 32-bit, so such an offset cannot be reached and is likely to wrap. I could clamp or split reads elsewhere. Applying the limit in the single rule that decides "missing" is cleaner, because every caller then agrees. I will add MapReachLimit = 2^31 beside the rule in the header and document it as step 5. The check is at >= MapReachLimit, so an offset of exactly 2^31 is missing while 2^31 − 1 is still a pixel if its bytes fit in MapSize. Offset 0 stays a pixel.

The tests need shared mapping-state reset helpers. I will move the duplicated ResetMapping bodies into one ResetMappingState in the support code. Tests should pin the boundary: an offset just below the limit returns true, an offset at the limit returns false, and an offset above it returns false even when MapSize is large.